Sweeps can now vary the acceptance rule. The sweep table and the time-to-solution table still list every case in one block, so rows from different rules sit side by side with nothing telling them apart. When a study mixes rules, each rule's cases should appear in a table of their own under that rule's title. Studies that use only the demo's rule should look the same as today.

Today sweep_table and tts_table each build a vector of rows, one per case_result, and hand it to table_text. That output carries no sign of which acceptance rule a row used. I am adding a helper beside table_text that takes the columns, the results and a callback producing a case's row. For each rule in every_acceptance() order, it collects the rows of the cases using that rule, keeping their order. It skips rules with no cases and writes a table for each remaining rule. When every case uses demo_acceptance, it adds no titles, so output for today's studies keeps its present shape. Otherwise each table gets the rule's spelling_of title with the first letter capitalised and a colon, and a blank line separates the tables.

I could add a rule column to the tables instead. But the tables are already fitted to report_width, and a title per group matches how the plot lines get named. Both callers become lambdas passed to the helper. A test should check that an all-demo sweep prints no title, and that a mixed sweep groups its cases under each rule's title in every_acceptance() order.